Serving a local message port leaves files behind in the runtime folder. Closing a port removes its socket file but never its ".lock" file. A process that exits while still serving a port removes neither file. A port that fails to start after taking its lock also leaves the lock file. Over time the runtime folder fills with stale files that no live process owns. A port's files should exist only while some process serves it: gone when the port closes, gone when the serving process exits normally, and gone when starting fails.

Today `create_local` opens `<path>.lock` with `O_CREAT` and takes a non-blocking `flock` on it. Once it holds that lock, it clears any stale socket file and binds. `Listener::close` unlinks the socket file and then closes the lock descriptor. The comment there explains the order: the file goes before the lock, so a new owner's file is never removed. The lock file itself is never unlinked by anyone. The same is true of the bind/listen failure path, which unlinks only the socket path. A process that calls `exit` while its Listeners are still alive never runs `close` at all, so both files stay.

The fix on the close side follows the existing rule. While the lock is still held, I unlink the lock file along with the socket file, and only then close `lock_fd_`. Anything removed under our lock is ours, so a successor's files cannot be hit. The failure path in `create_local` gets the same extra unlink before it closes the lock. The catch is that a lock file can now vanish while another process has it open. That process could end up holding a lock on an orphaned inode while a third process creates a fresh file and locks that one. So the lock-taking step has to confirm that the file it locked is still the one at the path, and retry if not. I move that step into a shared `folders::take_lock` instead of keeping the inline `open`/`flock`, and that helper needs that recheck. I'll read it over with this case in mind. The error text keeps the "served already" case for `EWOULDBLOCK` and folds the open and lock failures into one "cannot lock … for port …" message built from the saved errno.

For exit, I want a process-wide record of the socket paths this process currently serves. A Listener adds its path when it is constructed and drops it in `close`, before the unlinks. An `atexit` handler walks whatever is left and unlinks each path and its ".lock". Those locks are still ours at that point, because the descriptors are only closed by the kernel after the handler runs. The record is a mutex plus a `std::set<std::string>`, created on first use and deliberately never destroyed. Static destructors and `atexit` handlers run interleaved in reverse order of registration, so a function-local static object could already be gone when the handler reads it. The handler is registered inside that first-use initializer.

The alternative the code suggests is to rely on `~Listener` calling `close`. That does not help when the owning shared pointers are still held somewhere at exit, or when the Listener is kept alive by the reactor. A static registry does not depend on object lifetimes. This only covers normal exit. A crash or `_exit` still leaves files, and the next owner's lock-then-clean step in `create_local` remains the backstop for the socket file.

There are a few edge cases. Two Listeners for the same path cannot coexist in one process because the lock is exclusive, so a set is enough. `close` is idempotent through the `listen_fd_ < 0` check, so the entry is removed once. The handler clears the set after it finishes. Taking the mutex in the handler is fine unless another thread is stuck inside add or remove at exit, which is unlikely given how short those sections are.

Tests should pin down four things. After a port is closed, neither the socket nor its ".lock" file remains, and the name can be served again. A child process that serves a port and exits without closing it leaves neither file behind. A second attempt to serve the same name while it is served still reports "served already". A port that fails to start leaves no lock file. The folder tests already move runtime folders to short paths, and these tests should use them too so the socket addresses fit.